In the configuration tool's page tree, several entries under the Basics section and the top-level "Save To Flash" entry are still placeholders. These are Switch Setting, Admin Password, Backup, Restore, Upgrade, Factory Default and Reboot. Selecting one shows a stub instead of a working page, so users cannot change the switch name, set the admin password, back up or restore the configuration, upgrade firmware, reset to defaults, reboot, or save to flash from the tool. These pages now exist and should be wired into the tree in the same positions, so every Basics entry and the save entry are usable.

BuildPageTree fills the TModuleFrame navigation tree. Most nodes are real module instances, such as TModuleBasicsIPConf, TModuleBasicsSntp and the DHCP pages. Seven children of the Basics node, plus the final top-level "Save To Flash" node, are instead created with P("..."), and a trailing comment names the module class each one is meant to become. P probably builds a generic placeholder page from a title, so those entries appear in the tree but do nothing.

The module classes for those pages are now available: TModuleBasicsSettings, TModuleBasicsPassword, TModuleBasicsBackup, TModuleBasicsRestore, TModuleBasicsUpgrade, TModuleBasicsDefault, TModuleBasicsReboot and TModuleSave. The fix is to replace each P(...) call with new TModuleX(&host), the same pattern the neighbouring real pages use, and to include each module's header alongside the existing Module* includes in alphabetical order. Once the real class is in place, the "// TModuleBasics..." hints are redundant, so I drop them on the lines I touch. The same kind of comments remain on the Port and Monitor lines; I leave those for now rather than widen the edit.

I keep the call order exactly as it is. AddPage's order decides sibling order in the tree, and users expect Settings and Password before IPConf, and the maintenance pages after DHCP. Save stays last at the root, with nullptr as parent. I don't rely on P's title strings surviving. Each module probably supplies its own caption, and it needs checking that those captions read the same as the old placeholder labels, such as "Switch Setting" and "Factory Default", so the visible tree doesn't change unexpectedly.

Other things to check: the new module sources must be added to the build, or linking will fail. Each constructor should take the frame pointer like the others do. If no other call to P remains in this file, P may become unused and could trigger a warning, so I should check whether to keep it. Pages that act on the device, such as Reboot, Default, Upgrade and Restore, should not do anything on construction. They are built eagerly at tree-build time, so any device action belongs behind user confirmation inside the page.

A test should build the page tree and assert that Basics has the expected children in order, with DHCP still holding its two sub-pages. It should also assert that every Basics child and the last root entry is an instance of the expected module type rather than a placeholder. Finally, building the tree without a connected device should trigger no reboot, reset or save.